The window assembly can only build a window for this machine. We want to open a window that shows another host's connections. That window needs its own source of rows, must not ask for this machine's rights, and must close without quitting the program. Callers also need to reach the window's Qt surface.

Today HalvaneWindowAssembly has only a default constructor. It wires the icon registry, services, surface, form and window for the local machine only. TFormNetrova now takes a RowOrigin. From that origin it takes its row source, the remote marking on PmTree, whether to skip EnableDebugPrivilege and the full-view request, and whether closing skips the exit prompt. The assembly has to accept an origin and pass it through to the form. I make the constructor take a RowOrigin with a default of {}, so existing local callers keep compiling and still get this machine's window. I mark it explicit so a RowOrigin never turns into an assembly by accident.

A caller holding a remote window probably needs to push arriving rows or trigger view updates through the concrete QtWindowSurface. So I expose it with a Surface() accessor, as Form(), Window() and Services() already are. The constructor body still needs a look to confirm the origin reaches the form. A test should check that a default assembly behaves locally and that a remote one closes without asking.